quillet can write a report unattended as a PDF (--pdf) or as an Excel workbook (--xlsx), but there is no command-line way to get the report's data as a CSV file. Today that means a GUI export by hand or converting a workbook afterwards, which rules out scripts and scheduled jobs. I want `quillet --csv CSV文件 数据文件 格式文件 [运行方式]`. It should write the heading row and the data rows as UTF-8 CSV with a byte-order mark, with numbers free of thousands separators. It should follow the same one-output-per-run rule and exit codes as the other outputs, and --help should document it.

TakeStartOptions walks the leading words of the command line and stops at the first word that is not an option. Each word that names an output (--pdf, --xlsx, --convert) is first checked against the outputs already set. If one is already set, the word goes into options.repeated, because a second output file would otherwise go unwritten with no warning. The --xlsx branch consumes the word, marks options.valid false if no path follows, and then sets options.xlsx and options.xlsxPath. A CSV output fits the same pattern. I will add a --csv branch that mirrors --xlsx exactly and fills in new csv and csvPath fields, which StartOptions must gain in its header.

I am making this a separate flag rather than guessing CSV from a .csv extension on the --xlsx path, and rather than folding it into --convert. --convert already means something else: it converts format files, and there a CSV appears as an input. Reading meaning into an extension would also be surprising. A dedicated flag makes the one-file rule explicit. That means the output test and the already-set test both need csv added. Otherwise `--csv a.csv --pdf b.pdf` would quietly drop one of them, which is exactly what options.repeated exists to prevent.

Edge cases come from the existing structure. If --csv is the last word, the check of i against arguments.size() after the consume catches it and marks the options invalid. If --csv appears twice, or together with --pdf, --xlsx or --convert, the second of those option words lands in repeated, and RepeatedOutputText has to list --csv among the outputs of which only one may be given. Both checks come before the branch, so the ordering relative to the --xlsx branch doesn't matter.

The usage text needs several updates. There should be a synopsis line for --csv, and the option description should say it writes the data sheet's rows, heading first, as UTF-8 with BOM, numbers without thousands separators and with each column's decimals. The writer's header describes WriteReportCsv as the data sheet's rows in UTF-8 with a byte-order mark. I am also updating the --xlsx description, because the workbook itself is changing. Its subtotals and totals become SUBTOTAL formulas, the data rows are outlined under them, date columns hold real dates, and a second sheet "数据" holds only the heading and the data rows, with a filter. The CSV is defined as that sheet's rows, so describing both keeps the help consistent. The exit-status paragraph should name --csv both for failure (1) and for being given more than once (2).

Parsing is only half the work. Somewhere the start-up code acts on options.xlsx and calls WriteReportXlsx, and it needs a matching path that calls WriteReportCsv with the same pagination, in-use list and progress. It should then report its outcome the same way, remembering that sheets stays 0 for CSV. I still need to find that caller and check where refusals, cancels and failures turn into exit status 1.

Tests should pin down the parsing. `--csv out.csv data fmt` should set csv and csvPath and leave the remaining arguments in place. A bare `--csv` should make the options invalid. `--csv a --csv b`, `--xlsx a --csv b` and `--csv a --convert …` should each set repeated to the second option word. The usage text should mention --csv, and the repeated-option message should list it. An end-to-end test should write a CSV, check for the leading BOM and the header row, and confirm that the numbers carry no grouping separators.